The region-of-interest setters (width, height, x and y offset) refresh the limits of other parameters by calling each updater inline. Which limits a setter refreshes is buried in its body, and what the region of interest needs from the rest of the applet (the tap-geometry sorter, the optional window-phase stage, the sensor maxima) is stated nowhere. An applet that lacks one of these gives a deep template error. I want each setter's refreshes declared beside it as data, and the neighbours it needs named and checked with a clear failure. Behaviour must not change.

Today each of the four setters in RegionOfInterest runs setWindowValue and, on success, calls a hand-written chain of a.updateLimits_… members. set_FG_WIDTH refreshes sensor width, sensor height, height, x offset and y offset. set_FG_HEIGHT refreshes width, x offset and y offset. set_FG_XOFFSET refreshes sensor width, sensor height and width. set_FG_YOFFSET refreshes sensor height and height. In applyStoredWindow, the window phase is probed with an inline requires expression. A separate helper, updateWindowLimits, bundles the four window maxima for callers elsewhere. None of this says which parts of the applet the region of interest relies on. The only check is whatever error surfaces when a member call fails to resolve.

The shared handlers are gaining LimitUpdater, refresh<&Applet::…> and refreshLimits<list>. I will use them the same way the area and line geometries do. Each setter gets a static constexpr refresh list directly above it, and the success branch becomes one refreshLimits call. The lists must keep today's exact order, because refreshLimits expands them in list order and some updaters read limits that an earlier updater has just set. The lists are constants, so the calls stay direct and nothing is dispatched at runtime.

For the dependencies I will write three concepts at the top of the file. AreaSorterNeighbour covers configureTapGeometrySorter with its eight arguments. WindowPhaseNeighbour covers applyWindowPhase, which a grey or RGB applet does not have. RoiNeighbours is the sorter plus the sensor-width and sensor-height updaters, which belong to the area geometry. The area geometry's own concept reuses AreaSorterNeighbour, so the concept has to live here where both can see it.

The check cannot sit at class scope. This is CRTP, and Applet is still incomplete when RegionOfInterest<Applet> is instantiated as its base. So I will route calls through a private neighbours() accessor whose body holds static_assert(RoiNeighbours<Applet>). A member function body is compiled only when it is used, and by then the applet is complete. Handlers whose lists reach the sensor updaters use neighbours(): width, x offset and y offset. applyStoredWindow is also called through it. set_FG_HEIGHT refreshes only the region's own limits, so plain self() is fine there. applyStoredWindow's optional branch switches to the WindowPhaseNeighbour concept, which keeps the grey-applet case of simply skipping the call.

updateWindowLimits goes away. Whoever calls it, most likely the area geometry's sensor setters through setSensorSize, needs a look. Those setters have to refresh the sensor counterpart and the four window maxima from their own lists. That probably also means setSensorSize must return whether the value was stored, so a failed set refreshes nothing. I also need to check that the line geometry never relied on this helper.

Tests should pin a few things. Each of the four setters refreshes exactly the limits it refreshes today, in the same order, which an applet that records updater calls can observe. A refused value, whether it throws or returns an error, triggers no refresh. A grey applet without applyWindowPhase still builds and still applies the stored window. An applet that lacks a sensor updater should fail at the static_assert, which is worth confirming by hand, since compile failures are awkward to test automatically.